Under an X11 window manager, a dialog the program centres in the usable area does not look centred. The program centres the window using the frame it reckons for the window itself. The manager then adds its own title bar and borders, of a different size, around the client area. The visible window therefore sits off centre, usually too low by about the title bar's height. The manager's real frame should be what ends up centred in the usable area, and it should be kept in that area the same way the program keeps it. Without a manager, or when the program moves the window itself, behaviour should stay as it is.

On X11 this file already works around the window manager for full screen. It keeps per-window state in `g_restore`, it knows whether a manager is running through `HasWindowManager`, and it can read the manager's `_NET_FRAME_EXTENTS` through `FrameExtents`. The host's `SdlRect`, however, places only the client area with `SDL_SetWindowPosition`. When the program centres a DS_CENTER dialog, it subtracts its own frame estimate, and that estimate has nothing to do with the frame the manager draws. The dialog therefore comes out with its client area roughly where the program wanted, while the manager's title bar sticks out above it. The frame as a whole is off centre.

The fix needs the program to say "this was centred in this area" rather than only passing a point. I am adding a `CentreFrame` hook next to `SetClientRect` in `HostHooks`. The default does nothing, so hosts without managers are unaffected, and the SDL host wires it to `SdlCentreFrame`. The SDL host keeps the area per window in `g_centring`. The arithmetic belongs in the layout code as `user::CentreFramed(area, w, h, frame)`, which returns the client corner that centres the frame and clamps it like the dialog placement so the title bar stays inside. Keeping it there means it can be tested without X.

Timing is the hard part. The frame extents are only known once the manager has answered. So when the hook is called I send `_NET_REQUEST_FRAME_EXTENTS` to the root straight away, hoping the answer arrives before the window is shown. In `SdlShow`, right after `SdlPlaceBeforeMap`, `SdlCentreBeforeMap` waits briefly for the extents, up to ten tries of 5 ms. If it gets them, it calls `XMoveWindow` to the client corner minus the left and top extents, because a manager places its frame where the window asks to go. If the extents don't arrive in time, `SdlCentrePoll`, called from `SdlPoll`, keeps trying for up to three seconds after showing. Once the window is viewable and framed, it compares the client's root position from `XTranslateCoordinates` with the target. It moves the window if they differ and drops the entry once they match. This also covers a manager that ignores the pre-map position. I considered moving only once after the first map, but a visible jump is worse than an early placement, so I do both.

There are edge cases. Without a manager `SdlCentreFrame` returns early, so the program's own centring stands. If the program later calls `SdlRect` with a new position, it has taken over, so `SdlRect` calls `SdlForgetCentring` before moving. `SdlDestroy` must forget the entry too, or the map would hold a dangling `SDL_Window*`. An entry whose `until` is 0 has not been shown yet and is skipped by the poll. A window that vanishes makes `XWindowOf` fail, which ends the entry.

The extents come back as left, right, top, bottom, but `RECT` is left, top, right, bottom. The conversion in `CentredClient` must swap the middle two, and `MoveFramedClient` must subtract `frame[0]` and `frame[2]`.

Tests need to cover two things. The unit test on `CentreFramed` should pin exact corners: no frame gives a plain centred client; a title bar pushes the client down by half of how much the frame's top exceeds its bottom; the area can be offset on a second display; and a frame taller or larger than the area keeps its top-left corner inside. The desktop test should look at the real frame, the ancestor that is a child of the root. Because the manager may still be moving the window, that test should wait until the frame is centred, and give up after about three seconds, before answering the box.